Every form and helper that reaches a shared service (settings store, prompts, clock, modal runner) through the application context dereferences a bare pointer itself, with `*` or `->`. Nothing at these call sites states that the service must exist, and each one could in principle meet an unset service and fail unpredictably. We want every service reached from the context as a plain reference. The backup/restore code, login form, settings form and automatic backup should then read the same way, and any check that a service was actually provided should live in one place rather than being assumed everywhere.

Today the backup and restore helpers treat `ctx.services.settings`, `ctx.services.prompts` and `ctx.services.clock` as pointers. `readBackupPath` calls `settings->GetSetting`, and `forgetBackupPath` and `SaveBackup` pass `*ctx.services.settings` to `SaveSettingQuietly`. `confirmRestore`, `SaveBackup` and `RestoreBackupBeforeLogin` bind `Prompts& prompts = *ctx.services.prompts`, and the default backup name comes from `clock->today()`. The same pattern repeats in the login form, the settings form and `AutoBackup`. Each site silently assumes the pointer is set. None of them can say anything useful if it is not, and the assumption is copied into dozens of places.

The underlying need is that these services are required for the program to run, so their type at the point of use should be a reference. I plan to make the services holder expose accessor functions: `settings()`, `prompts()`, `clock()` and `modal()`. Each one returns a reference to the service. Whatever guarantee is wanted, such as an assertion that the service was installed, can then sit inside the accessor instead of being implied at every call. Storing references directly in the holder is the obvious alternative. I avoid it because it would make the holder non-assignable, and it would get in the way of tests or startup code that install or swap services after construction. Wrapping each call site in its own null check would only multiply the current problem.

This change is purely mechanical at the call sites. Each `->` becomes `().`, and each `*ctx.services.x` becomes `ctx.services.x()`. The behaviour of the backup code should not move at all. The chosen file is still converted with `QDir::fromNativeSeparators`, the folder still goes into `Setting.BackupPath`, and the messages and the forget-path-on-failure logic stay as they are. The one line in `chooseFile` only gets reflowed because the call grows longer. In `LoginForm::Misc_Data_Click` the continuation line also shifts by one column to stay aligned. I have to be careful that the local `Prompts& prompts` and `SettingsStore& st` bindings still bind to the same object as before, and not to a temporary. That requires the accessors to return references, not values.

There is one edge I want to keep in mind. The lambda `fail` in `SaveBackup` captures `prompts` by reference. That stays valid because the reference now points at the same long-lived service the pointer used to point at. `restoreForCurrentUser` and `reportRestore` call `prompts()` directly rather than through a local binding. Repeated calls must be cheap and must return the same instance, which a simple accessor provides.

Beyond this file, every other user of the services has to follow in the same edit, or the build breaks. That includes the login form (`Form_Load`, `cmdOK_Click`, `Cmd1_Click` with `modal()`, `Misc_SetPath_Click`, `Misc_Data_Click`), the settings form (including `SettingOptions::read`, `BrowseForFolder` and the `store()` loop) and `AutoBackup`. The places that build the context and install the services also need a look, so they fill in whatever the accessors read from. Other files probably use these members too, and they need the same treatment.

For tests, I want to confirm that a context with fake settings, prompts and clock services still behaves identically. With a fixed clock, a backup's default file name should still carry the user name and the `yyyyMMdd` date with `.qvk`. A failed restore should still warn and clear the stored backup path. It is also worth pinning down that reaching a service that was never installed fails at the accessor, not somewhere deeper in the backup logic, if the accessor is given such a check.